The ten typed-key commands (T, F, R, P, L, B, A, +, −, *) are listed in the command table and shown, but they never run: the document rejects them. Users should be able to type two-key face turns and rotations from the menu or keyboard, just like the other commands.

Right now CVelmoraDoc::OnCommand dispatches kModify, kPatterns, kCommandString and the rest. Any id without a case falls to the default branch and returns false. kKeyT through kKeyHalf have no case, so they are unhandled. The existing test LaterCommandsAreShownButNeverRun pins exactly that behaviour for them, alongside kStartInput and kEndInput. The typed-key logic lives in the new OnKey(char), declared in the header with keyPair and RunTypedCommand. That logic handles an idle state, where a letter becomes the pending first key, and a pending state, where the next key completes the pair. So each command id only needs to forward its character. I map kKeyHalf to '*' to match the key list in the header comment.

Other changes follow. The "never run" test must shrink to just kStartInput and kEndInput. Whether IsEnabled still reports the key ids as disabled probably needs a look too. A test should check that typed sequences like "T+", "RF" and "AB" do not allocate while OnKey pairs the macros and display keys.